The ordering screen code asks the business facade for a dish picture reader, but the facade offers no such accessor, so that code cannot compile against it. Builds where the picture reader class exists should get the accessor. Builds without that class must still compile unchanged.

The facade header exposes setters like setUserID and setWorkStationID and a print queue, but nothing that hands out a dish picture reader. Code on the ordering screen probably calls MenuImage() on this object and expects a cMenuImage back. cMenuImage lives in its own header, and that header may not be present in every build configuration. So I guard the include with __has_include, define a local macro when it is found, and declare the accessor only under that macro. A hard include would break builds without the picture reader.

The accessor returns a default-constructed cMenuImage by value. The comment calls it the dictionary's record, so the object probably loads its data itself and needs no state from the facade. Whether that holds still needs a look at cMenuImage's constructor. The compiler must support __has_include. A test should build with and without the header present, and should check that MenuImage() returns a usable, fresh reader each time.